The COLUMNS override is parsed twice, once in the Windows TerminalColumns and once in the Linux one, as two identical copies. Any fix to the parsing has to be made in both places, and they could quietly drift apart. We want a single shared parse, with the same behaviour on each platform.

Each platform's TerminalColumns starts by reading COLUMNS with getenv. It rejects an unset or empty value, parses the rest with strtol in base 10, and accepts the result only if the whole string was consumed and the value is above 0 and at most 10000. Only if that fails does it ask the platform: the console screen buffer info on Windows, or the TIOCGWINSZ ioctl on Linux. The parsing part is platform-neutral, so I'll move it into a small inline helper in the shared header. It returns std::optional<int>, which means the header needs <cstdlib> and <optional>. Each TerminalColumns then returns the value when it's present and otherwise falls through to its own terminal query, which stays as it is.

Behaviour shouldn't change, and the tests should pin that down. They should check that a valid number wins over the terminal, and that empty, zero, negative, non-numeric, trailing-garbage and over-10000 values are all ignored. Leading whitespace is probably still accepted by strtol, as it is now.